Symbols cannot yet be asked which attribute object carries a special attribute such as the project name or the customer. The same goes for that attribute's value. There is also no way to make sure a symbol has such an attribute without creating duplicates. Code that fills in or reads title-block data needs this. The lookup should find the last matching attribute, match tags regardless of case, and give nothing for a missing one. Creating an attribute that already exists should return the existing one. A new one should take the next handle given and sit at its owner's point.

Right now a symbol's child list offers per-object hooks like ReplaceTextHeights and UpdateGroupColors. It has nothing that picks out an attribute object by its special tag. I plan a virtual AttributeKind on TSymbolObject that returns saNone by default, plus AttributeValue, which returns an empty string. TSymbolObjectList::GetAttributeObject walks the list backwards, so the last matching attribute answers. GetAttributeValue builds on it, and TSymbolObject::GetAttribute forwards to the child list. A dynamic_cast over the list would also work, but the virtual keeps attribute knowledge inside the attribute class. Because every other object answers saNone, a lookup for saNone has to return nullptr straight away, or it would hit a text or port.

The creation helper, CreateAttribute, returns the existing attribute when there is one. It refuses saNone. Otherwise it adds a somAttribute to the owner's list and sets the tag from SpecialAttributeTag. The new attribute copies the owner's fP1 and takes the handle passed in. The attribute's AttributeKind override probably maps its tag without regard to case, and that still needs checking.

The test should read a symbol with a lowercase "projectname" attribute first and an uppercase one last. A text whose caption is PROJECTNAME and a non-special NOMINAL attribute sit between them. It should check that index 3 answers and its value is "new". It should also check that the customer attribute is missing and gives an empty value, and that saNone finds nothing. Calling CreateAttribute for the project name must return the existing object. Creating the customer attribute must grow the list to 5, with tag "CUSTOMER", the handle passed, and the owner's point. Creating the customer a second time must return the same object.